The end-to-end rip test only covers the LAME, BladeEnc and Ogg Vorbis modules. AAC, WMA, Monkey's Audio, the FLAC plug-in and the command-line encoder interface (set up for flac) are now built in, but nothing checks that a full rip through them gives one file per track that decodes to that track's length. We also have no test that an external encoder which fails stops the rip, shows up in the job log with its status and last output, and leaves the track's intermediate WAV behind so the user can retry.

Today the RipThroughEncoder fixture describes each case with a single bool, exactLength. When it is true, the decoded frame count must equal sectors × 588 exactly. When it is false, the count may be up to 2 × 1152 frames longer, which fits BladeEnc's MP3 padding. That is enough for three modules, but the new encoders pad in their own ways. AAC adds 1024 samples of priming and rounds the last frame up to 1024. WMA fills out its last frame with silence and writes one silent frame after it. One fixed tolerance cannot describe both of these.

So I'll replace the bool with a per-case long, maxExtra: the number of stereo frames a decoder may return beyond the track. The check becomes two bounds, d.frames at least the track length and at most the track length plus maxExtra. An exact case is just maxExtra 0, so LAME, Vorbis, both FLAC paths and Monkey's Audio need no special branch. BladeEnc keeps its old limit of 2 × 1152. For AAC, 1024 frames of priming plus at most 1023 of padding gives 2047. For WMA, at most 2047 frames to finish the last frame plus one 2048-frame silent frame gives 4095. I'll note the reason next to the AAC and WMA numbers so nobody mistakes them for guesses. A lower bound equal to the track length still catches a decoder or encoder that drops audio, which is the failure that matters most.

The new cases use the display names the built-in module table registers. WMA gets Bitrate=128, Monkey's Audio gets MACLevel=3000, and the command-line case gets CmdProfile=flac. That profile probably depends on a default cmdline configuration the test environment provides, and I still need to check that. The MP3 tag check keeps running only for ".mp3".

The failure path is a separate test, because the parameterised fixture assumes success. I'll write a cmdline.ini into a temporary config dir with one encoder, "failing". It points at the argv_recorder helper, with params "%2 fail" and extension "rec". The test then runs the CLI against the demo disc image with OutModule set to the command-line interface, CmdProfile set to failing, and CDDB queries off so nothing goes to the network.

The test should pin down four things. The exit status is non-zero. The combined stdout and stderr names the encoder by its full path, followed by "exited with status 3". The encoder's own last line, "recorder: failing as asked", is passed through. And exactly one .wav file remains under the output directory, larger than a bare 44-byte header, so the intermediate audio really survives. Counting exactly one also shows the job stops at the first failing track rather than going on to the next.

All of this assumes argv_recorder exits with status 3 and prints that message when given "fail". I need to confirm that, or add it to the helper. The engine-side behaviour also has to exist: naming the failing encoder, keeping its last lines, and leaving the WAV in place. If it is missing, this test will show the gap rather than hide it. I'm putting the new test in its own anonymous namespace after the instantiation, which keeps the parameterised suite separate.